The C++ sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code respects. Nested ternaries in the test helpers have operators and arms out of line. Short functions are sometimes folded onto a single line and sometimes not. Switch cases in some files put the label and the statement on one line, and include blocks are ordered differently from file to file. The tree should be brought to a single automatic formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

This file is a test helper. It has a Describer struct that turns a document's blocks and table cells into text. It also has small utilities: dataFile, haveTool and runTool. Right now its layout doesn't match what the formatter produces. The alignment ternary that picks "J", "C", "R" or "L" has its question marks in uneven columns. The border property table packs three QTextFormat properties per row, past the column limit. The style fallback for each border side runs long, and so does the "%1/%2/%3" string built for each border. haveTool spreads a one-statement body over four lines.

The cause is simply that nothing enforces formatting. The same drift shows in other files. Some put switch cases on one line in bulletOf, nfcOf and describe. Long boolean chains in familyKind and long assignments in the print port code overflow. Include ordering is inconsistent, with gtest and the system headers in different places. So the fix is to run the formatter over the whole tree, not to hand-edit this file alone. Hand edits would drift again. Adding a formatter configuration is probably already part of this work, or should be, and it still needs a look.

In this file the result is whitespace and line breaks only. The alignment arms get their question marks aligned. Each border property row splits after the style entry. The nested style fallback breaks so the inner condition and each of its arms sits on its own line. The border string's arg calls are chained one per line. haveTool collapses to a single line, because the style allows short functions inline. I won't restructure anything, such as replacing the ternaries with ifs or a lookup. Doing that here would mix a logic change into a pure reformat and defeat the point of a noise-free change.

The edge case I have to watch is whether reflowing could change meaning. It can't with ternaries and argument chains, since the tokens stay in the same order. Even so, I'll check that the nested conditional in the style fallback still groups the same way. The cell property comes first, then the table's FrameBorderStyle, then BorderStyle_Solid. Reordering includes is the riskier part elsewhere, because a header that quietly relied on an earlier include could stop compiling. So the whole tree must be rebuilt, not just this file. String literals such as the Portuguese messages must keep identical text even when they move to new lines.

Beyond this file, every C++ source and test in the project probably gets the same treatment in the same change, so the tree is uniform afterwards. I should make sure the formatter's version and configuration are pinned somewhere, so that later runs give the same result. Otherwise contributors with different versions will keep reflowing each other's code.

For verification, no new test is needed. The existing suite has to pass unchanged, and the Describer output has to stay identical: the alignment letter, margins, and the per-side borders text like "w/style/color" or "none". Those strings are compared in expectations, so any accidental change would show up. Running the formatter a second time should produce no further changes, which shows the tree has settled in the chosen style.